A capture taken at a fraction of the template's data rate is currently accepted by the Corvane compliance (eye library) test. It then produces results that look valid but are wrong, because a slower stream looks like a full-rate stream whose bits come in runs of two or more. The run should instead stop with a clear message that names the template's rate. Separately, when a Full or Base test passes on a capture whose edges were not actually sampled, the user should see a notice on the results panel and in the HTML report. A notice from an earlier run must not carry over.

Today eye_library_road builds the differential waveform, then reads s.gpWaveformData as a pointer that might be null. It rejects a SettlingTime that does not fit inside the record, names any non-finite samples, and passes everything to official_full_test_pass. Nothing compares the capture against the template's unit interval. A half-rate capture gets through because clock recovery will lock at the template's UI on a stream whose shortest run is two or more UI. The dual-port driver is getting a crossing-level check for this through CheckCrossingRecord, which applies over 1000 UI or more with a 1.5 UI limit. The eye-library path has no such driver stage of its own, so I refuse here instead, with a refuse_wrong_rate call on the waveform and params.dTargetUnitInterval from CaptureChecks. I place it after the settling check and before the library run, so the capture is refused before any analysis starts.

I also take the waveform by reference rather than keeping the null guards. This depends on make_differential leaving gpWaveformData set whenever it returns zero, and I still need to confirm that before relying on it.

For the edge-sampling notice, calculate_plot_eye has to clear it at the start of every run so it cannot go stale. It decides the notice only when the result is zero and the test type is kTestFull or kTestBase. Only those two results panels get the new hidden text control. The decision takes both the positive and the negative waveform. The negative one may be absent for single-ended data, so the decision code has to accept null there. display_results then shows the notice, and the report adds it as a list item when it is not empty.

Tests should pin down three things: a half-rate capture on the eye-library path fails with a message that names the template's UI, a full-rate capture still passes, and the notice is empty after a later clean run.